The demo installation's program INI file only sets the password shift and has no address for downloading the mobile app versions. Without it, the demo's server does not start. The demo should point at where scripts/run.sh serves the app versions by default.

Today WriteInstallation writes the INI under ProgramConfig::FileName() with a [General] section holding only PasswordShift. It then writes MobileAppVersion.txt beside it. The one place that supplies AppVersionBaseUrl is a test fixture, which appends the key to the INI after the fact. A plain demo run therefore has no address. I want the demo's default to be the loopback server that scripts/run.sh starts on its default port. I'll keep that address in one shared constant next to InstallationInfo so tests and run.sh docs agree, and write it right after PasswordShift.

Once the generated INI already has the key, the fixture's append would leave two AppVersionBaseUrl lines. Which one wins then depends on the INI reader, so I'll have the fixture rewrite the whole file with its own test-server URL instead. One catch: the fixture rewrite has to keep PasswordShift, or the encoded passwords stop matching. A test should load ProgramConfig from the demo folder and check both the password shift and the app-version address.